Outside a live show, starting an effect frees every other effect at once and drops what the device still holds of them. When the new effect cannot be made, the audio library is restarted. Effects should be handled the same way in every mode. Also, a clicked whole-file loudness measurement should still be applied when loudness.ini cannot store it.

Today play_stream branches on !live_show(). When that holds ("alone"), it clears voices_ outright and calls restart_library when create() returns no stream. It then starts the stream through channel_play_alone, which uses Library::play_alone to erase every other channel, set stop_pending_ and hand the others to closing_. I want one path: always make_room, push a Voice only when there is a stream, and set BASS_ATTRIB_LEVEL only for a real stream whose gain is not 1. Then call channel_play(stream_, FALSE). With a null stream that call still goes out with handle 0, as the live-show path already did, but the library is no longer restarted. With the alone path gone, BASS_ChannelPlayAlone, its header comment and Library::play_alone can all go. I still need to check that nothing else calls them.

In measure_on_click, a failed write_level now records the stamp in l.failed; the measured gain is still returned. unsaved and wake_worker are now set even on failure, which is worth confirming with the worker. Tests should pin three things. Outside a live show, earlier voices go through make_room instead of being freed outright. A null stream causes no library restart. The click gain survives a failed write.